The "@lp" command-line argument does nothing today. It is grouped with the options that are not supported yet and reported as "Not supported yet, ignored: @lp". Users expect "@lp" to take more arguments from the "cmd_line" setting in the configuration file. Those arguments should be split on spaces and tabs, read after the real command line, and handled exactly like typed ones: scripts added, options set, and unknown options noted. The setting must not be able to pull itself in again. Without this, a launch command kept in the configuration has no effect.

The command-line reader keeps "@lp" in kLaterOptions next to "-pause", so the loop in ReadCommandLine treats it as a later option and adds a "Not supported yet" note to line.ignored. The existing test case {"-new", "@lp", "-pause"} checks that note. Nothing anywhere in the reader reads the configuration, so the setting "cmd_line" never comes into play.

The reader cannot read the setting at the moment it meets "@lp", because the configuration is loaded later, in main, and "-writeconfig" must run before the user's file is read. So the reader only records that more arguments are wanted, in a new moreArguments field. I split the body of ReadCommandLine into ReadArguments(line, args), which adds to an existing TCommandLine. That lets main, after loading the configuration, feed the split setting through the same rules and keep everything the command line already gathered. The splitting goes into its own SplitMoreArguments, which breaks on space and tab and drops empty pieces. A hand-written loop keeps it simple and testable. I am not adding quoting, since nothing in the task asks for it.

Edge cases: an empty or whitespace-only setting gives no pieces. "a.u@lp" stays one piece, because only a whole argument equal to "@lp" counts. If the setting itself contains "@lp", the flag comes back on after main resets it and rereads. Main prints a note and does not loop, so the setting is added once. A "-writeconfig" found in the setting also has to be honoured. Notes from the setting's pieces get printed from the index where the earlier ones ended.

In the test, the "@lp" case should now expect only the "-pause" note, and each case should check that moreArguments is set exactly when "@lp" appears among the arguments. A new test pins down SplitMoreArguments on empty text, whitespace-only text, mixed tabs and spaces with leading and trailing blanks, and the embedded "@lp". It then reads a command line with a script, "@lp" and an unknown option, resets the flag, and reads a split setting on top. It checks that the scripts keep command-line order and then setting order, that newGame is set, that "@lp" in the setting raises the flag again, and that the unknown-option notes from both sources pile up in order.